The alias editor dialog exposes its input widgets as public, writable pointer fields with names like txtAliasName and mmoAlias. Tests and other code can reassign them. The editor should give read-only access to its widgets under descriptive names, in the same style as the other editor dialogs.

Right now AliasDialog declares txtDescriptiveName, txtAliasName, mmoDescription, mmoAlias and txtNewAlias as public members. The constructor fills them in, and txtNewAlias is just a copy of whatever newEntryField() returns. Anything holding the dialog can overwrite these pointers. That second pointer for the hidden new-alias field also duplicates state the base EntryEditor already holds. The tests reach the base-class widgets through public fields such as gbxHiddenItems, txtLineNumber, txtCurrentGame, btnOk and btnCancel. The GameInputDialog and BindingDialog tests also reach public fields directly, such as cboGames, txtBindKey and btnOk.

My plan is to move the four widget pointers into private trailing-underscore members and expose const getters for them. The new-alias getter will forward to newEntryField() rather than cache a pointer. The Qt object names (txtDescriptiveName, mmoAlias and so on) stay the same, so anything that looks widgets up by name keeps working. The constructor and formActivate() need to use the new members. Every test that touches these fields needs updating, and callers elsewhere in the project still need a look. The tests should confirm that the new-alias box reads "true" for a new alias and "false" when editing, and that the text typed into the description and alias boxes is written out and loaded back.